Pressing Ctrl-C or Ctrl-\ in the terminal that started the game ends it at once, and the play since the last save is lost. A shutdown or a closed terminal already saves the character first. Interrupt and quit from the terminal should end the game the same way. They should be caught even when the game was started with those signals ignored.

Right now catch_end_signals installs note_end_signal only for SIGTERM and SIGHUP. Any other terminating signal falls through to the default action. SIGINT and SIGQUIT therefore kill the process before the key reader can see the signal at its next look at the queue and save the character. SIGQUIT also drops a core, and a player gains nothing from that. I want one constant array holding the four signals in the header, so the catcher, the comments and every test teardown all use the same list. Otherwise each place would keep its own pair of names and they would drift apart. A script's background job starts with SIGINT and SIGQUIT ignored, and the game should catch them anyway, because a player's kill means the same thing whoever started the game.

In this key-input test I extend the cases so SIGINT and SIGQUIT through get_key also end the program at the next look at the queue. The test then resets every end signal to SIG_DFL, so no handler leaks into later tests. The window-close fixture's teardown and the save-on-signal test need the same loop over the array, and that one should cover all four signals.